When an audio file handled by the libsndfile decoder is truncated while it is open, or libsndfile hits an error mid-read, the decoder returns fewer frames and nothing else. Callers cannot tell that from a normal end of file, so playback or analysis quietly stops short and nobody learns the data was lost. The FFmpeg path and the audio file layer are gaining a way to report read failures. The libsndfile decoder should report one too, with a readable reason, whenever a short read is really an error or the data is missing.

Right now the `SndFileDecoder::read` method passes `sf_readf_float` straight through, clamped at zero, and `seek` forwards to `sf_seek` with the frame clamped to `[0, totalFrames_]`. A short count carries no reason. The base decoder's `readFailure_` string is what the layers above read to tell a failure from an end, and the FFmpeg decoder now sets it. This decoder never does, so its errors and truncations look like EOF.

A failed read can happen two ways. The first is a real libsndfile error, which I can detect only through `sf_error` after a short read and describe with `sf_strerror`. The second is a file cut short after opening. libsndfile treats that as a plain end, so the only sign is that the read stopped before `info.frames`. I can trust that length only for encodings where every frame is the same size: the PCM variants, float, double, µ-law and A-law. For compressed or block-based formats the header length may be a bit beyond what the data actually decodes to. Treating those shortfalls as failures would break files that are otherwise fine, so I keep a `hasExactLength` check on the subformat mask and compute it once in the constructor. My message gives the frame where the data ended and the frame count the file had when opened.

Knowing where a read stops means I have to track position myself, so I add a `position_` member. It advances by the number of frames each read returns. `seek` sets it only when `sf_seek` succeeds, using the clamped frame, so a failed seek leaves it unchanged. I clear `readFailure_` in each read, just after `sf_readf_float` returns and before any check, so an old failure does not carry over. A short read that reaches exactly `totalFrames_` is a normal end. A full read is never flagged, even if the underlying error state is odd. Building the message needs `<string>` for `std::to_string`.

For tests, I want a PCM WAV truncated after opening to produce a read error naming the frame where the data ended, not EOF. An intact file should still reach EOF with no error. After a seek, a read should report position relative to the seek target. The shared `readToEnd` helper in the tests now fails on unexpected errors, which should catch false positives. A compressed file whose stated length overshoots its data still needs to be checked so it keeps ending cleanly.